Error messages that need to show a single character can't render it readably today. Debug quoting exists only for whole strings in double quotes. A bare character such as a newline, a quote mark or a control byte would come out invisible or ambiguous. I want a way to show one character as a quoted character literal: single quotes, the single quote and backslash escaped, the usual short escapes for newline, return, tab and NUL, and other controls as hex escapes. It should look just like the existing string quoting, so messages stay consistent and users can tell exactly which character was meant.

Right now `debug_quote` walks the text with `wire::next_utf8` and handles each code point with an inline switch. The double quote and backslash get a backslash. \n, \r, \t and NUL get their short escapes. Anything `needs_escape` picks becomes \u{hex}, and the rest is copied out as UTF-8. `needs_escape` covers the C0 and C1 controls and also a set of invisible format and separator characters: soft hyphen, the zero-width and direction marks, the BOM and the interlinear annotation characters. I need the same rendering for a single character in single quotes, and nothing callable gives me that.

I don't want to copy the switch, because then the two quoting forms could drift apart. I'll pull the per-character logic out into a helper that takes the code point, the quote character and a predicate for what becomes \u{hex}. `debug_quote` calls it with '"' and `needs_escape`, and the new `char_literal` calls it with '\'' and a narrower predicate. To keep the control range in one place, I'll split it out as `is_control` (below 0x20, or 0x7F up to but not including 0xA0) and have `needs_escape` call it. For a single character, only controls need escaping. Nothing sits beside it that could make a name look like another, and the header comment I'm adding describes the literal form that way too.

The quote test comes before the switch, so whichever quote is in use gets escaped and the other one passes through unchanged. A double quote inside a char literal stays bare, and a single quote inside debug quoting stays bare, just as today. NUL still maps to \0 rather than \u{0}, because the switch runs before the predicate. Output for `debug_quote` should be byte-for-byte the same as before.

Tests should pin down the cases from the header comment: 'z', '\'', '\n' and '\u{7f}'. They should also check that '"' appears unescaped in a literal, that a backslash is doubled, and that U+200B comes out literally in `char_literal` while it is still escaped by `debug_quote`. The existing `debug_quote` tests should stay green. The declaration goes in the shared helpers header next to `debug_quote`.